A place name from the settings file is taken and stored at any length. A damaged or hand-edited file, or a long name passed to SetPlace, can carry a name of any size into the program and back into the file. Names should be capped at 64 characters, counted as characters rather than bytes, without splitting a multi-byte UTF-8 character.

Today TSettings::Place copies Text(TKey::PlaceName) straight into Place.Name, and SetPlace writes Place.Name unchanged into TKey::PlaceName before saving. Nothing bounds the length on either side, so an oversized name from the file or from a caller goes through untouched. I want one cap, applied both when reading and when writing. Capping on read covers a file edited outside the program. Capping on write keeps the stored value the same as what Place later returns. A byte cut with substr would be simpler, but it could split an accented letter and leave a broken UTF-8 tail. So I count characters by skipping continuation bytes (top bits 10) and cut at the start of the character at position Limit. Text at or under the limit comes back whole.

The limit goes in the header as PlaceNameLimit = 64, and the comment on Place() notes that the name is at most that many characters. A test should check that a 100-character ASCII name written through SetPlace reads back as 64 x's. It should also write a file by hand holding 100 two-byte "é" sequences and expect exactly the first 128 bytes back.